There is no way today to bring a deleted or damaged entry or folder back from a backup copy of the knowledge base. The user has to restore the whole file by hand, which loses everything written since. Add an "Aus Sicherung wiederherstellen" command that takes an entry or folder from a backup and restores it into the folder currently selected in the tree. The command follows write protection: it is disabled when the document is write-protected or no database is open.

The document routes commands through OnCommand and OnUpdateCommand. Dialogs are reached through the SDocDialogs function table, so tests can replace them. I add a new command ID, a slot in that table that takes the parent widget, the CKnowHow service and the target folder, and a default implementation that opens a CRestoreDlg and returns the restored entry's new ID, or 0. The document handler stays thin. It returns early when there is no m_pKnowHow, when write protection is on, or when no dialog is installed. Before anything else it sends ID_DETAIL_END_EDIT to the detail pane, so the text being typed is written before the tree changes under it. It then takes the tree's current folder as the target, using 0 when there is no tree, and calls RefreshViews only when the dialog reports a restore (a result above 0). That way a cancelled dialog leaves the views untouched.

Restoring adds entries, so I treat it like creating a folder. Enablement requires IsDatabaseOpen() and no write protection. The handler repeats the write-protect check in case the command reaches it anyway. The document header gets a declaration, and the dialog table's header needs a forward declaration of CKnowHow plus the TRowId include. Tests should stub fnRestoreFromBackup and pin down several things: the stub receives the current folder as its target, nothing happens under write protection, a result of 0 skips the refresh, and a positive result triggers it. They should also check that the update state is disabled without an open database.